The program heap tests take more cases and more scaffolding than the behaviour needs. The closed-heap case uses a fresh heap, so it never shows that a closed heap keeps filling the same arena or that the arena then runs out. The pools case also restores the global allocator itself, work the fixture should own, and checks more than alignment. I want a smaller suite that still covers the arena before the allocator exists, allocator-backed blocks, alignment in the engine's pools, and a closed heap leaving the allocator alone. The one arena case should also show the arena running out after close.

Right now the fixture starts `Saved` as NULL and copies `GMalloc` into it in `SetUp`, then puts it back in `TearDown`. There are four tests. The first fills the arena while `GMalloc` is NULL, then checks that one more byte fails. `GoesThroughTheAllocatorInWholeAlignmentUnits` is the second. The third allocates every size from 1 to 600 through a new `FMallocWindows`, writes a pattern into each block, calls `HeapCheck`, and sets `GMalloc = Saved` itself. The fourth closes a fresh heap and checks that a later allocation lands in the arena, and that releasing an early allocator-backed block never reaches the `FTagRecorder`.

The closed-heap test never shows the arena running out after `Close`. Its heap has an almost empty arena, so `Allocate(100)` landing in the arena proves little. The arena test already fills the arena to the end, so I join the two. I make the large allocation `ARENA_SIZE - 5 * ALIGNMENT` in place of `- 4`, which by the old test's own bound should leave exactly one unit free. Then I install the recorder, take `Early` from it, and call `Close`. After that, one `ALIGNMENT`-sized allocation should come from the arena and `Allocate(1)` should return NULL. The one-byte failure now proves two things. Before, it only showed the arena was full. Now it also shows that a closed heap does not fall back to the allocator even when one is installed. Releasing `Early` after `Close` must leave `LiveAllocations` at 1, and the test then frees it through the recorder directly. The earlier check still holds as well: releasing an arena block before `Close` keeps the count at 0.

For the fixture, I can initialise `Saved` from `GMalloc` at construction and drop `SetUp`. `TearDown` then restores it after every test, including the pools test. That test no longer needs its own restore line, and it can't forget one on an early exit. The `FMallocWindows` instance is still never deleted. I keep that and say why in a comment: the allocator stays with the process, as it always does.

In the pools test, the `memset` and `HeapCheck` test the pool allocator more than the heap. The name promises alignment, so the loop keeps only the modulo check, with the size streamed into the failure message. I considered keeping `HeapCheck` as a guard against overruns. But the heap's job is rounding sizes to whole units and aligning blocks, and the whole-units test already covers the rounding.

The merged test now depends on the arena arithmetic being exact. The empty and 40-byte allocations must use the units the old bound implied, or the final `ALIGNMENT` allocation will fail, or the one-byte one will succeed. That is what I want the test to pin: how much of the arena an allocation uses, the arena-only behaviour after `Close`, and an allocator-backed block staying with the allocator after `Close`. The new name, `UsesTheArenaOnlyBeforeTheAllocatorExistsAndOnceClosed`, says this.